Today the query window saves a list to csv or xlsx, or prints it to pdf or a printer, and the back office never learns of it. Each export should be recorded first: which list, the query conditions, how many rows, the format and whether it was saved or printed. The file's name and contents are never recorded. An operator without the export right should be refused, and then no file should be written. Exports need to be audited like queries.

This header declares the request records the module sends to the back office: SQuerySoInfoListIn, SQueryLogSoInfo and SFetchInfoIn. Each is a field list passed to MPAY_RECORD, with tmb_writer/tmb_reader stream operators so that both sides code it the same way. No record describes an export, so the new BAEXPORT operation has nothing to carry. I am adding SListExportIn with LIST_NAME, CONDITIONS, ROW_COUNT as int64_t, FORMAT and OUTPUT, under the same "MCustQryAccept." naming, and declaring its stream operators next to the others. I am not reusing SQueryLogSoInfo, because that already travels as the session info. I am not putting a file name or file contents in the record, because the audit should say what left, not hold it.

Other files need changes too. The operation table adds an audited kExport entry, with CONDITIONS audited only if given. The service's Run rejects a record with no list name, no format, an OUTPUT other than "saved" or "printed", or a negative row count. CMicroPayLogQry::RecordListExport fills the record, and the stream operator definitions still need writing. Tests should pin that each save or print is recorded before the file is written, with list, output, format and rows matching. They should also pin that a refusal, 1009 in the tests, shows the "导出列表失败" box and leaves no file.